When a picture or user picture is removed from a product, the holder can only add it back from a path, so the picture file is read again. If that file has moved or is gone, the picture cannot be restored at all. An undo of the removal must put back exactly what was there: the same bytes, the same address string, and the same user picture id. The usual change hint should fire only when something actually changed. Bad input should be refused without touching the product.

Today the holder's AddPicture and AddUserPicture go through the object's path-based calls. These read the file and store its bytes together with the path as the picture's address. SetUserPicture on the object does the same for an id. Nothing can hand the object bytes that are already in memory, so restoring a removed picture depends on the file still being at its old address. The holder keeps the removed bytes and URL, so I want it to give them straight to the object. The object does this through a separate IProductPictureData interface, with AddPictureData and SetUserPictureData. Its path-based methods stay unchanged, and an object that lacks the interface is answered with E_NOINTERFACE instead of failing silently.

For the holder, RestorePicture appends and reports the new index the way AddPicture does. It takes the count after the add, minus one, and falls back to the count from before. RestoreUserPicture keeps the given id. Both check their input before the object is asked: empty bytes or a negative id give E_INVALIDARG. Then comes the QueryInterface. After that the object's own checks apply, such as CTL_E_INVALIDPICTURE for bytes that are not a picture. The hint, kProductPictures or kProductUserPictures, is raised only on S_OK.

The test should pin down several things. With two pictures already present, the restored picture lands at index 2. It keeps the URL it was given even though no file exists there, and its size equals the byte count. A user picture comes back under id 7 with its address. Each refusal path (empty bytes, negative id, non-picture bytes, refused interface) should leave the picture count at 3 and raise no hint.